The tool promises that no run ends in an abort, but a very first allocation that fails can still escape the guard. Wrapping the work for the guard may itself allocate, and so may global text built before main. Out of memory should be reported, always.

main hands WithinOperation a lambda that captures usage, argc and argv by reference. The comment in main says a std::function holds the work, so WithinOperation probably takes one. A capture of that size may not fit the small buffer of a std::function, so building the argument can allocate. That happens before WithinOperation runs, outside its guard, and a bad_alloc there ends the program. Elsewhere, the kStars and kDashes std::string globals allocate before main, where nothing can catch a failure.

I'll name the lambda and pass std::ref(run). A std::function holds a reference_wrapper without allocating, so the first allocation that can fail now happens inside the guard, and the lambda outlives the call. I need <functional> for std::ref. I'll also make the banner constants constexpr string_views and write them with fwrite. A test should make the first allocation fail and check that the failure is reported rather than aborting.